StagedFiles::write always stages a file that can be read by others (creation mode 0666 under the umask). When it replaces an existing plain file, it copies that file's mode. Some files, such as ones holding settings or credentials, should end up readable only by their owner, whatever mode an earlier file had. Callers need a way to ask for that.

Today write() creates the staged entry with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It then lstat()s the target path, and if a regular file is already there, it fchmod()s the staged descriptor to that file's permission bits before writing. So a replacement keeps the old file's mode, as a rewrite of it would. For a file that must stay private, that is wrong in two ways. A fresh file is world-readable unless the umask strips those bits. A replaced file inherits whatever loose mode the old one had.

I'll add a Mode parameter to write(). With OwnerOnly the file is created at 0600, and the lstat/fchmod step is skipped, so the old mode is not copied over 0600. The default mode keeps today's behaviour, so the header needs a default argument and an enum declaration. Existing callers should then compile unchanged, though I should check them. A test should create a target at 0644, write it with OwnerOnly, and check that it ends at 0600. It should also check that a plain write still keeps the old mode.